The collapse/restore test for the window bar only checks that the visible image is hidden during the collapse and shown again afterwards. It never checks that a child that was already hidden stays hidden after restoring. That property is only pointed to by a comment naming another test. It should be verified here so a regression that re-shows hidden children is caught locally.

Right now the test builds a window with an ImagenVentana and a BotonDegradado bar, collapses it, and checks the window's height, position and that nothing covers the bar. It then collapses a second time, restores, and checks that the geometry returns to 90,60 600x400 and that the image is visible again. The rule that restoring must not reveal children that were hidden before the collapse appears only as a comment pointing at TestBdFrmInicial::colapsoYRestauracion. So a restore that simply shows every child would still pass this test.

I'll create a plain QWidget child, hide it before the bar is created, and then assert isHidden() on it after restoring. I use isHidden rather than isVisible because the parent's own visibility shouldn't affect the check. I'll also cut the cross-reference from the collapse comment and put a short note next to the new assertion. The bar should stay last in the child order, so the hidden widget goes between the image and the bar. That way childAt still finds the bar.